Today the repository server answers with a fixed pool of worker threads. A client that opens many connections, asks for a large file on each and then reads nothing can tie up every thread until the write time-out. While that lasts, other clients get no answer. One client should only be able to hold a bounded share of the server, and enough threads should stay free to answer everyone else promptly, even if some answers are only a quick refusal. The test suite should show this with more stuck connections than the server has threads.

At present every request the server accepts is answered as soon as a worker thread takes it. Each answer to a client that does not read blocks its thread for up to kWriteTimeout, ten seconds per write. The server has kWorkers, 64, threads. A single address that opens more connections than that and asks each one for a big file leaves no thread free. Any other request waits for the write time-out before it can be seen at all. The existing tests cover idle and slow connections that never send a full request. They do not cover complete requests whose answers are never read.

The server code elsewhere is getting limits on answers per client address and on answers in all, with a prompt 503 once a limit is reached. In this test file I need two things. One is a way to make stuck connections look like a different client from the httplib client. The other is a test that shows the limits hold. SilentConnection currently only connects from the default address, so every connection looks like 127.0.0.1. I'm giving its constructor an optional `from` loopback address and binding the socket to it before connect. Loopback on Linux answers for all of 127.0.0.0/8, so "127.0.0.2" works without setup. If inet_pton or bind fails, I fold that into `connected_`, so the test fails at its ASSERT on connected() and not in some confusing later way. A null `from` keeps the current behaviour for the existing callers.

An alternative is to use separate ports or to count requests across the whole server, but the limit is keyed on client address. Without a second source address the good client would share the stuck client's per-client quota and could itself be refused. Binding to a second loopback address is the cheapest way to get a distinct identity.

The new test writes a 64 MiB sparse file, big enough that its answer can't fit in socket buffers and so really blocks. It also writes a small filelist.php. Then it opens 150 connections from 127.0.0.2, which is more than the 64 threads, and sends a GET for the big file on each one without reading. Next an httplib client on 127.0.0.1, with 5-second connect and read time-outs, must get "listed". Five seconds is under the ten-second write time-out. If every thread were held, no answer could arrive in time.

I also want to pin down that every stuck request was handled and that most were refused quickly. takeRequests() drains the request log. I poll it with a 60-second deadline and count entries from 127.0.0.2 by status, 503 as refused and anything else as sending. The total must reach kStuck exactly, meaning no request sat forever waiting for a thread. Sending must stay below kStuck / 4, which is 37. That leaves room above the per-client cap without tying the test to the exact constant.

One edge case is whether the log records a request when its handling ends rather than when it starts. If so, the stuck senders appear only once the write time-out or the slow-reader cut ends them, and that is why the deadline is generous. The test also relies on the log carrying the client address and status, which still needs a look in the server's ServedRequest.